When the bookkeeping file disappears in the middle of a generation (deleted, replaced, or its folder removed and recreated), the library quietly opens a new Tributal.txt at the same path. Every line accepted before that point is lost from it, and the result is an incomplete file with no sign that anything went wrong. The generation should stop instead: the host is told once, and record calls are refused until it is finalised. erro.txt and log.txt may still be recreated.

Hosts that bind the exports at run time need to be able to list the records and validators and their parameters. They also need to read a call's result, messages and written lines without parsing erro.txt. Finally, the behaviour across threads and for calls made from the message function should be defined and documented.

Today the open output files are checked at most once every 100 ms of monotonic time, against the file itself. When a file is found gone, the library opens it again by its path, and that open fails with the usual message if the folder is missing. This is acceptable for erro.txt and log.txt. It is wrong for Tributal.txt. The lines written before the check went into the unlinked file, so the new file at the path starts partway through the sequence. A host that does not watch closely delivers a truncated bookkeeping file.

I want to keep the clock-based check but change how the library reacts. The check looks at the open file's link count. When Tributal.txt has no name left, the generation gets a flag, Interrompida, next to Iniciado. The host gets one message, and that call and every later record call return -1 until Finaliza_SPED. Reopening erro.txt and log.txt at their paths stays as it is, because a fresh log loses nothing that matters. A file that is only renamed away still has a link, so it keeps receiving lines. I could compare the open file with what currently sits at the path. I prefer the link count: it covers "replaced by another file" and "folder recreated" without trusting the path at all.

The edge cases to document and test are a removal, a replacement through rename, a directory put in the file's place, and the whole folder removed and recreated. In each case the break shows up on the first call after the next check, not necessarily the very next call. The header should say plainly that lines accepted before that moment went to the removed file. A test with a stopped clock can run all four cases in one loop. For each case it finalises, recreates the folder and starts a new generation, then asserts three things: exactly one message box, -1 on the detecting call and on the calls after it, and a clean start after Finaliza_SPED.

Threads are the second need. Calls are already serialised through a turn, and the rule should now be written down. One call runs at a time, a generation is one ordered sequence of calls, and a call made on the same thread from the message function is refused with -1 (or false for a validator) after one message. Escrivex_NovoTexto touches nothing shared, so it can drop the turn and just catch exceptions. Escrivex_LiberaTexto and Escrivex_DefineCaixaMensagem take the turn with reentrancy allowed, because a call in progress may be changing or calling what they change. Passing a name to protegido lets the refusal message say which export was refused. The header also has to warn that a message function must not wait on another thread that is calling the library, since that thread is queued behind the call showing the message.

For hosts that bind at run time, I expose the record list in ESCRIVEX_REGISTROS file order and the validators followed by vInscEst. For each parameter I expose its layout name, field number, decimal places and exact width. Out-of-range indices return null or -1. The last-call diagnostic already exists for the command-line tool and the tests, so it only needs exporting. linhas() should return a const reference that stays valid until the next call, and it should copy the line left in place lazily. That requires copiadas and deixada to become mutable. The diagnostic should also cover Inicia_SPED. Since the texts are documented as Windows-1252, kMensagemSemGeracao has to be stored in that encoding.

Everything new has to be added to the version script's global list, or the symbols stay local. Tests should pin down the out-of-range answers of the introspection exports, that the validator list ends with vInscEst, and that the diagnostic reflects a refused call.